Multilevel numbered lists lose their structure when documents are read and written. A level whose text carries more than one number, such as "1.2." or "Chapter %1, section %2", comes back with only one number. Its prefix and suffix are cut around whichever placeholder happens to come first, and there is nowhere to record legal (all-decimal) numbering or which lists belong together as levels of one numbering. Such lists should survive a round trip and print the numbers Word would print, so legal and outline-style documents keep their numbering.

Today SplitLevelText looks for the first "%\d" in a level's text and splits the text around that match into prefix and suffix. For a level-two text like "%1.%2." that gives an empty prefix and ".%2." as the suffix, which is wrong. It also throws away the knowledge that the level shows its parents' numbers. ListFormatOf and ListLevelOf carry only style, start, prefix and suffix, so the full text, the legal flag and any grouping of levels can't survive a trip through QTextListFormat.

I will keep the whole text on the ListLevel and store it, along with legal and group, as list properties (ListLevelTextProperty, ListLegalProperty, ListGroupProperty). Prefix and suffix still matter for the plain Qt rendering, so I'll split them around the level's own placeholder, %(level+1), and not around the first one. A level whose text names only higher levels has no own number. Its whole text becomes the prefix and the suffix is empty. The pattern narrows to %[1-9], because "%0" is not a valid level reference. The group property is written even for bullet levels, since it sits outside the numbered branch. A new LevelText helper gives writers one source of truth. It returns the stored text, or for levels read before this change it rebuilds prefix + %n + suffix.

This ties into the rest of the work. The RTF writer has to emit \leveltext and \levelnumbers from the full text with every placeholder. The list counter has to work out the higher levels' numbers. Readers of other formats probably need to set group and legal too, and that still needs a look. Tests should cover a round trip of "%1.%2." at level 1, a parent-only text, a text without placeholders (the level is left untouched), and the fallback from LevelText when no text is stored.